The full-quality JPEG round-trip that `fullQualityJpegRows` computes is slower than it should be. Its colour conversion on both sides works one pixel at a time inside the block loops: a clamped source column per pixel, a bounds check per output pixel, and lookup tables for YCbCr to RGB. I want the conversion reorganised so the compiler can vectorise it, and the output must stay exactly the same pixel for pixel, including the edge padding on partial groups and rows. The comment on `rangeLimited` also states the wrong saturation ranges and needs correcting.

Right now `fullQualityJpegRows` walks the picture in bands of 8 rows and groups of `8 * kLanes` columns. For each of the 8 rows in a group it fetches every pixel with `std::min(x0 + b * 8 + c, width - 1)`, converts it to centred Y, Cb and Cr, and writes the values straight into the lane-interleaved `Block` layout. After `codeBlocks` runs, it goes back through the same interleaved order. For each pixel it checks `x >= width`, range-limits the three components, adds offsets looked up from the static `Tables`, and stores the result. With that mix of branches, clamped indexing, table gathers and strided block access, the compiler is unlikely to turn either conversion into straight-line SIMD.

I'll separate the layout change from the arithmetic. The colour maths gets its own loops over a plain row of `kGroupWidth` pixels in picture order, which are fixed-length, branch-free and contiguous. Only the transposition into `y[r][c][b]` and back stays in the block loops, and that is simple copying. I'll keep the arithmetic exact, so the integer formulas remain the libjpeg ones and no float path is used.

The tables can go. `crToRed[i]` is `(colourFix(1.40200) * (i - 128) + kOneHalf) >> kScaleBits`, and computing that product directly from `rangeLimited(cr) - 128` gives the same value. The same holds for blue. For green, the sum of `cbToGreen` and `crToGreen` before the shift is `-colourFix(0.34414) * cb' + kOneHalf - colourFix(0.71414) * cr'`, and I can write that out directly, so the result is bit-identical. A multiply per lane is cheaper than a gather and removes the static initialisation. `clampByte` can return `int32_t`, with the shift into ARGB happening once at the end.

Edges are where this can go wrong. For a partial last group I compute `inside = min(kGroupWidth, width - x0)`. A full group converts the source line in place. A partial one first copies into a scratch buffer using `line[min(i, inside - 1)]` with `line` already offset by `x0`. That gives `min(x0 + i, width - 1)`, the same padding as today. On output I write only `inside` pixels with `std::copy`, which replaces the per-pixel break. Row padding through `lastSourceRow` stays as it is, and so does limiting output to `min(8, top + rows - row0)` rows. I'll rename that variable to `rowsOut` because it is a count, not an index. The scratch `pixels` buffer holds input and then output at different times, which is fine because the two uses never overlap.

The `rangeLimited` comment is wrong. The code maps masked values below 128 to value + 128, values below 512 to 255, values below 896 to 0, and everything else to value − 896. So −128..127 give 0..255, 128..511 give 255, and −512..−129 give 0. The comment claims saturation continues to 383 and −640, and I'll fix it to match the code.

A test should compare the new output against the current implementation, or against libjpeg itself, with every pixel equal. The widths should include multiples of `kGroupWidth`, one more and one less than a multiple, and widths below one group. The heights should not be multiples of 8, and the `top`/`rows` bands should start mid-picture. The content should include saturated colours and sharp edges so the range limit and clamping both come into play. That pins down the bit-exactness and the padding behaviour together.